The test helpers can open a connection to a test database file, but they cannot destroy that connection and put a new one in its place at the very same address. A test is needed that checks that FuncionesABM, once its client's connection is destroyed and replaced like this, neither reads from the new connection nor closes it. Without this case, a dangling or stale pointer to the connection goes unnoticed.

Today AbrirBase builds a heap connection with std::make_unique, and inside that one function it sets the Microsoft.JET.OLEDB.4.0 provider, the path as connection string and the password property, then opens it. Every call gives a new allocation, so a test has no reliable way to get a second connection at the same address as one it just destroyed. The case I want to pin down is this: an object keeps a reference to a connection, the client destroys that connection, and a new one appears at the same address. The object must then raise ObjectVariableNotSet on its next read, and it must leave the new connection open when it goes away.

I'll move the opening steps into a local helper that works on an existing connection, and keep AbrirBase as a thin wrapper around it. The new helper class keeps a std::optional<ado::Connection>. Reemplazar resets it and emplaces into the same storage, so the address stays the same without any allocator tricks. Both the constructor and Reemplazar open the file with an empty password. The header also needs <optional>. The Toolkit test should check that DescripcionDeTabla fails with ObjectVariableNotSet, and that the replacement connection is still open after FuncionesABM is destroyed.